The remote HTTP API cannot see or control speaker following. A remote has no way to read each input's microphone level, the threshold, or who is currently taken as the speaker, and it cannot turn following on or off. It should be possible to read these with GET /audio, and to switch following with PUT /audio/follow and a body of {"enabled": true|false}. Levels should be in dBFS with one decimal, and null where nothing is known. Malformed requests should be rejected the same way other routes reject them, and the existing routes must keep working unchanged.

The handler tests already cover compact JSON writing, a table of PUT value rules, and the status route that answers 503 when no snapshot can be had. PostRecorder overrides the RemoteCommands hooks so it logs what a route posts and returns canned answers for the GET reads. RemoteCommands is gaining get_audio, which returns an optional AudioState, and set_follow_speaker, which runs on the GUI thread only. The recorder has to override both. Otherwise the new routes in these tests would fall through to the base defaults: get_audio returning nothing and set_follow_speaker doing nothing.

The GET /audio handler builds a nested levels object from one decibels entry per input and then embeds it. So the writer needs to format decibels and to nest objects, and both need their own test, apart from the route. I want that test to fix the rounding to one decimal: -18.04 gives -18.0 and -29.96 gives -30.0. A tiny negative like -0.04 must print 0.0 and not -0.0. A missing value and a NaN must both print null. A huge value must come out bounded, 1e300 as 1000000000000.0, instead of as an exponent or something unparseable. An empty nested object has to print as {}. I put the inputs in a vector of name and optional-double pairs, which is why the file needs optional and utility.

PUT /audio/follow should follow the pattern of the mode route. The handler checks the body, posts set_follow_speaker to the GUI thread, and answers at once with status ok and the value it was given. I could have it wait for the new state and read it back, like the hold routes do, but following is a plain flag with nothing to derive from it, so echoing the request is enough. The two accepted rows check both the answer and the posted log line, "follow on" or "follow off".

Edge cases for the value rules: the number 1 is not a boolean and must get "enabled must be a boolean", and so must an object without the key. A body that is not an object, such as true, takes the same path the other routes use for a non-object body, which the table writes as an empty expected answer. A PUT to /audio itself is not a route and must return Not found.

GET /audio reads through get_audio with the status timeout and abort flag, the same way GET /status does. The test should pin the exact body. The order is follow, threshold, levels keyed by the input id as a string, then speaker. Levels keep the row order they were given in, and a null level appears where the switcher sends none. The speaker is null when there is none, an empty levels list gives {}, and a missing AudioState gives "Audio unavailable". Reading must never post anything to the GUI queue, so I check that run_posted comes back empty.

Outside this file, the writer's decibels and object methods, the handler routes and the header comment documenting the API all have to exist. The application also has to implement the two hooks, and I still need to check how it gathers levels on the GUI thread to answer get_audio within the timeout.